The music track numbers are defined separately in several places. The audio code has its own copy, and so do the match start code, the menus, the intro and the party lobby. If the numbering changes, these copies can drift apart, and the match-track gain could end up applied to the wrong track. I want a single shared definition that every caller and the audio module use.

Today the audio module defines kTrackCount as 3, with a comment saying 0 is no music, 1 is menus and 2 is match. It also has its own kMatchTrack = 2, which updateMusic uses to choose kMatchTrackGain over kMenuTrackGain. Meanwhile the match start code, the menu and intro code, and the lobby each declare a private kMenuMusic or kMatchMusic with the same values and pass it to playMusicTrack. Nothing ties these copies together except that the numbers happen to match.

I'll put kMenuMusic and kMatchMusic in the shared audio header next to the sound ids, since that is where playMusicTrack's callers already look. The private copies in those other files go away. In the audio module, kMatchTrack goes too, and updateMusic compares against kMatchMusic. kTrackCount stays at 3, and its comment now names the constants. Whether kTrackCount still covers the highest track id needs a look; probably a static_assert would be worth adding. A test should check that the match track gets kMatchTrackGain and the menu track gets kMenuTrackGain.